The bounds our scorer gives for a cross-correlation or squared-difference score, once the exact integer sum passes 2^24, are far wider than they need to be. Today they allow S × gamma either side of the exact sum S, where gamma grows with the template's pixel count. The float walk can only drift a few roundings' worth within S's binade, so the band should be that narrow and never wider than before. It must still contain the actual float score, including walks whose roundings all go the same way and leave the score almost the whole allowance from S.

Today `MatchScorer::BoundScore` returns the exact sum as both bounds when it is below `kExactFloatLimit`. Above it, it forms nu = m_count × kUnitRoundoff and gamma = nu / (1 − nu), then widens S by gamma each way through `FloatBelow` and `FloatAbove`. The argument is sound: every term is a non-negative integer and every partial sum stays below S. But it charges a rounding of up to 2^-24 of S for every one of the m_count additions. For a large template that band is much wider than any real walk can reach.

I want to reuse the allowance `CrossAllowance` proves for walks of non-negative integers a float holds. It gives a few roundings' worth within S's binade and is capped at S × gamma, so it is never looser than today. I construct it with m_count terms and `Gamma(m_count - 1.0)`, since there are one fewer additions than terms, and no extra slack. Then I take `Of(sum)` as a symmetric offset around S. I considered writing a separate binade-based formula inside `BoundScore`, but that would duplicate the reasoning `CrossAllowance` already carries. The small-sum exact path stays unchanged. The comment above the function needs rewriting, because it describes the old gamma argument.

The risk with a tight bound is a walk that uses up all of it. Just past 2^24 the float step is 2. With round-half-to-even, adding 1 to a sum that is a multiple of 4 is a tie that leaves the sum where it is, so the walk loses every such term. Adding 3 rounds up by one each time, so the walk gains on every term. If the lead of the sum is 259 terms of 65025, which passes 2^24, and every later term is 1 or 3, the whole error runs in one direction. The score then lies nearly the full allowance from S.

The test should build exactly such walks. One is method 4 with a lead of 255·255 and a tail of 1·1 (ties kept). Another is method 4 with a tail of 1·3 (every tie rounds up). The third is method 3 with a lead of 255 against 0 and a tail of 1 against 0. Each uses a 128×128 template over a slightly larger image and a grid of 12 positions. For every vector level that has bounds, it should check that `BoundMany`'s lo ≤ `ScoreFloat` ≤ hi at each cell.